The allocation-counting global operator new/delete overrides, along with the sanitizer guard, sit inside this one benchmark source file. Other benchmarks that want to report heap allocations can't reuse them without copying the whole block. Make the counter shareable across benchmarks while keeping this benchmark's reported counts unchanged.

Today this file holds its own anonymous-namespace atomic `allocations` counter and replaces the global `operator new`, `operator new[]` and the four `operator delete` variants. The new operators bump the counter with a relaxed `fetch_add` and forward to malloc and free. The replacements are skipped when `__SANITIZE_ADDRESS__` is defined, in which case `KV_COUNT_ALLOCATIONS` is 0 rather than 1. Because the counter has internal linkage and the operators live in this translation unit, a second benchmark can only get allocation counts by duplicating all of this. Two copies linked into one binary would also collide on the replaced global operators.

I'm moving the definitions into a shared header or source, `AllocationCounter.h`, with the counter under a `kvbench` namespace. This file then pulls the counter in with a using-declaration, so existing references to `allocations` still compile. The global operators must be defined exactly once, probably in a single .cpp linked into the benchmarks. `KV_COUNT_ALLOCATIONS` also has to stay visible to this file's remaining code, so the shared header should keep defining it under the same ASan check. The build files need a look to make sure the new source gets linked in. A test should confirm that a non-ASan build still reports a nonzero count across a known allocation and that the ASan build still skips counting.